Several programs and tests each define their own do-nothing log sink under different names, such as DiscardLog, SilentLog and Discard. They should share a single sink that drops every line, provided next to the other log sinks. That way one definition serves every program that hides diagnostics.

In this file, `run` builds a local `DiscardLog` and passes it where a `LogSink` is expected. `DiscardLog` is a final class whose `write` ignores its argument. The fuzzer, the replay tool, the headless runner, the hidraw tool and the audio benchmark each hold an identical copy, named DiscardLog, SilentLog, Discard or NullLog. The benchmark's `NullLog` sits in an anonymous namespace inside `thwacko`. If a public `NullLog` appears next to `LogSink`, that local one would share its name there, so that copy has to go at once. I'll put a `NullLog` beside `StdoutLog` in the log header, with a comment saying who it is for. Then I'll delete the local class here and declare `NullLog log;`. I'm choosing a shared sink over a free function or a singleton because callers already create sinks as locals and pass them by reference.

This file probably reaches the log header through its existing includes, since it already uses `LogSink`. I still need to check that `NullLog` resolves in this namespace. No behaviour changes, so the existing builds and runs of these programs are enough to check it.